Themed drawing of the "spin" class only covers the vertical up and down parts. The horizontal spin parts, as in a left/right spin button, do not get the themed look. The spin buttons are moving to themed painting for all four arrow directions, so left and right should render like up and down, with the same hot, pressed and disabled states.

Today the "spin" branch of DrawThemedPart accepts only SPNP_UP and SPNP_DOWN. It maps them to PE_IndicatorSpinUp or PE_IndicatorSpinDown and passes hot, pressed and disabled from the UPS_* states. Any other part leaves done untouched, probably false, so the caller falls back to its own painting. The speed button will now ask for SPNP_UPHORZ and SPNP_DOWNHORZ, which are 3 and 4 in the part constants. Those requests currently fail.

The parts are consecutive, so I'll use a small static table indexed by part minus SPNP_UP, guarded by a range check from SPNP_UP through SPNP_DOWNHORZ. That is tidier than a growing chain of ternaries. UPHORZ maps to PE_IndicatorArrowRight and DOWNHORZ to PE_IndicatorArrowLeft. This matches the button's own table, where arrow kind 0 (left) uses SPNP_DOWNHORZ and kind 1 (right) uses SPNP_UPHORZ. The state tests keep using the UPS_* values, which equal the DNS_* ones. A test should check that each of the four parts draws the expected primitive and reports success, and that parts outside the range, such as 0 or 5, still return false.